The terminal simulator can only receive a file from the PC in the ordinary block transfer (--receive). The PC program has further send modes, MSCOMM binary blocks, UPH hex records and plain DL text lines, and none of them can be tested against the simulator today. I want the simulator to receive in any one of these modes via --receive-mscomm, --receive-uph or --receive-dl, check what arrives and write it to a file. I also want to provoke the PC's error handling: leave the first DL line unacknowledged, go silent after N items, or refuse every item after N. Nonsensical option combinations should be rejected with a clear message.

ParseOptions handles the receiving side through --receive (collected into receiveFiles), --then-send, --start-nak and --stay. After the loop it checks that --start-nak is used only with --receive, and that modem options are used only in modem mode. The help text documents these options in German. Nothing lets the terminal take part in the PC's other send modes, so those code paths in the PC program go untested.

I model the mode as one value, SendMode with kNone, kMsComm, kUph and kDl, plus a single modeFile, rather than three separate file strings. That makes "only one of the three" a simple check: when any of the three options arrives while sendMode is already set, I fail with "Nur eine der Optionen …". All three share one value() call for the file name and differ only in the mode they set. HasActions also has to count a set sendMode, otherwise a run with only --receive-dl would count as having nothing to do. RunTerminal branches into ReceiveInSendMode before any of the other terminal actions. The receiving logic itself lives elsewhere; this file only parses and validates.

The fault options are plain fields: noFirstAck as a bool, and silentAfter and refuseAfter as ints that are parsed with number(1, 1000000, v). Zero means off, so 0 itself cannot be entered. ReceiveTransfer also reads these two counters: silent hands off to StaySilent, which prints "SILENT <N>" and holds the line until the other side closes it, and refuse answers NAK from then on and prints "REFUSING <N>" once. Whether the mode receivers go through ReceiveTransfer or count on their own still needs a look. If both options are given, ReceiveTransfer checks silent first. I do not reject that pair at parse time.

The cross-checks after the loop are what keep combinations meaningful. A send mode excludes --receive and --start-nak, because those belong to the plain block transfer and the run would otherwise have two receiving roles. --no-first-ack only makes sense for DL lines, since only DL acknowledges each line with ACK. --silent-after and --refuse-after require one of the three modes. I place these checks after the existing --start-nak check so that its message still wins when that is the only problem. The error texts name the options as the user typed them.

The help text needs one entry for each new option. The shared note about "READY" (printed once the other side has opened the line) applies to all three modes. It goes right under the --receive-mscomm heading with "gilt für alle drei", which reads a little oddly but avoids repeating it three times. The text also states what each mode writes out ("NAME", "RECEIVED …") and that silent and refuse end with exit code 1, so whoever scripts the simulator knows what to parse.

Tests should pin down the parser. Each of the three options sets the right mode and file. A second mode option fails with the "Nur eine" message. --receive or --start-nak together with a mode fails. --no-first-ack fails without --receive-dl and passes with it. --silent-after and --refuse-after fail without a mode, and they also fail on 0 and on non-numbers. A run with only a mode option is accepted as having actions. Behavioural tests of the receivers belong with the receiver code, but a smoke test for the "SILENT"/"REFUSING" output would be worthwhile too.